Writing several epochs to a GPB file in one session should give records that depend only on the epoch being written. A later epoch's satellite records must hold nothing carried over from an earlier epoch. For example, a satellite with only a range set should write that range and zeros, even if the previous epoch filled in other fields. Satellite counts from 0 to 24 inclusive must be valid, so a full 24-satellite epoch is written, while counts outside that range are still refused without writing anything. This matters because stale bytes or a rejected full epoch silently corrupt or truncate recorded data.

The current epoch test writes a second epoch with no satellites at all. That means it never checks whether satellite records written after a fully populated first epoch are clean. The first epoch fills several fields per satellite; its satellite with code 4 has a range of 21000000.5 and zeros elsewhere. I suspect the writer reuses some per-satellite buffer or state between calls, so a field the second epoch leaves unset could still carry the first epoch's bytes. I need to read how WriteEpoch assembles each satellite record and make sure each record starts from a fully cleared state, not one that is only overwritten where the current epoch has values. Clearing per record is simpler and less fragile than tracking which fields were set.

The second concern is the satellite-count bound. The refusal test only checks that invalid records and counts are rejected and that the file stays at the 512-byte header. It never checks that the top of the range is accepted. The check is probably off by one, or the upper edge was never exercised. I want 24 to be written and anything beyond 0 to 24 refused, and the test name should say that range outright. I should also confirm that the record storage really holds 24 entries, so accepting the full count cannot run past it.

For the tests, the epoch test should write a second epoch with flag bit 9 clear and exactly one satellite, copied from the first epoch's range-only satellite. It should compare the bytes against a hand-assembled record with count 1, followed by a satellite record holding only that range. The refusal test should then set nsat to 24 after the rejected attempts, expect WriteEpoch to return 0, and check the closed file length as 512 + 84 + 24 × 28 bytes. That pins both acceptance and the byte count of a full epoch.